Some of the recent key-handling code does not match the project's formatting. One case in the key-sequence test table runs past the line-length limit. The typed-character table in the text-key test is hand-aligned in uneven columns. Other recently touched tables and a long error message are laid out by hand in ways the formatter would redo. I want these files to be exactly what the formatter produces, so a format check passes and later diffs stay small. Behaviour, test expectations and user-visible messages must not change.

The test file has two spots the formatter would rewrite. The "Home in its spellings" entry in `kKeys` puts the name, the escape string and four `press(KeyHome)` expectations on one line, which is too long. It should break into three lines, one each for the name, the input and the expected events. The `TextKeyCase` array in `TypedCharactersGiveTheViewersKeys` keeps its 20 entries in rows of five, but its columns are padded unevenly, probably from hand edits when the viewer keys were added. The formatter would realign them to the width of each column. Neither edit changes a key code, an expected result or the order of cases.

I'd rather run the formatter over the touched files than nudge spacing by hand, so the result is stable on the next run. The same pass reaches the other files. The `controlKeys()` list becomes one binding per line. In `kNames`, the comment about viewer keys sits in the middle of the braced list and blocks the aligned grid the formatter wants. So I move it above the table and reword it to say the viewer's keys come last. That is still true, because the entries keep their order.

The one edge case is the `--keys` error string. Rewrapping it splits "viewer key" across the two literals, and the space must stay at the end of the first one so the concatenated message reads exactly as before. No new test is needed. The existing key, text-key and key-script tests should pass unchanged. Any test that checks the `--keys` error text would confirm the message kept its wording.